Several menus in the window have two items on the same keyboard accelerator, so pressing that letter does not reach a single command. This happens in the file menu, the archive menu, the view menu and some of their sub-menus. The file menu is also crowded: the dir listings, the file-name and folder-name saving, and the path-name copy sit there even though they produce information rather than act on files. Each menu and sub-menu should have a distinct accelerator for every visible item. Those listing and name entries should appear under "情報(&I)", directly after "ファイル名表示(&G)", and should no longer appear in the file menu.

Right now InstallFileOpsCommands puts the first ten rows straight into the file menu. It then builds the "dirコマンド(&I)", "ファイル名の保存(&O)" and "パス名(&P)" sub-menus and the "フォルダー名の保存(&D)" item under that same file menu. So the file menu collects file operations together with listing and name-saving entries. That crowding is probably where some of the accelerator clashes come from. Other modules, like the save commands, also put items into the file menu, and nothing checks that the letters stay distinct across every module that adds to a menu.

I'll fetch host.Menu(HostMenu::Info) and install rows 10 through 15 there, in place of the file menu. The order stays dir listing, name lists, folder save, path. Then I'll add a separator so the group stands apart from whatever the info menu holds after it. Every use is guarded on info being non-null, the same way the file-menu code guards on file. For "情報(&I)" to open with "ファイル名表示(&G)" followed by these four entries, the file-name display item has to be in the info menu already when this runs, and nothing else may land before ours. The install order needs a look to confirm that. The "dirコマンド(&I)" sub-menu shares its letter with the info menu's own title, but that title sits in the menu bar, so the two don't clash.

Moving entries doesn't fix every clash, so some letters have to change. Inside this function, "ファイル　分割" moves from &S to &L and the path copy moves from &C to &Y. Those letters probably collide with other items that end up in the same menu, and I'll check that against the full menu contents. Other modules need the same treatment: the save commands become &N and &O, the LHA create item, the LHA command sub-menu and the archive make item get new letters, and the view-style items too. The archive UI test compares captions, so its expected list has to follow.

The test should walk every menu reachable from the menu bar and the popup menus. It should emit aboutToShow on each one, because some menus only fill or name their items when they open. It then compares the letter after a single "&" across the visible items and skips "&&". A second test should confirm that the four captions are gone from the file menu, that the first five entries of the info menu come in the expected order, and that the actions for the dir listing, name saving, folder saving and path copy can be reached under the info menu.